In the family tree window, clicking a heading row such as "Mor" or "Far" currently makes that heading the chosen node, as if it were a person. The edit menu then acts on a heading, the remove button can name the wrong thing, and updating a family has to be refused with a message asking the user to click a person first. A heading should only be a heading. The chosen person, the card, the menus and every folder they write to should stay with the person whose name is on screen, and the chosen person's highlight should follow the choice.

Today chooseNode calls selectNodeState first for every node. That hides the help label and calls m_state.ChooseNode with the node's position and image index, so a heading (image index 0) replaces the current person in the state. After that the heading branch sets m_treeHint and returns. So the state points at a heading, and ClickMenuClick has to catch EditUpdateFamily on a heading with a message.

I'll keep hiding Hlplabel and setting the tree's current index for any node. ChooseNode and SetCurrentName move to after the heading check, so only person rows change the state. The heading branch keeps m_treeHint and still hides TabortPers in edit mode. The tree's focus row and the chosen person can now differ, so three helpers are needed. headingInFocus reads ImageIndexRole from the current index. removable uses it so " Ta bort … " is never offered while a heading has focus. isChosenNode lets the delegate paint the chosen person's colour separately from the selection. Because that colour comes from state and not from selection, I repaint the viewport when CurrentNodeIndex actually changes. I don't repaint on every click.

Other code needs to follow. ShowClickMenu and the delegate's constructor need updating. The ClickMenuClick guard goes away. SaveDetails has to re-find the person after inserting a parent, since positions shift. Tests should check several things. Clicking a heading leaves CurrentNodeIndex and CurrentName unchanged. The remove button is hidden while a heading has focus. Moving the choice with the arrow keys moves the highlight.